When the echo delay is small enough that the first filter's reference shift already covers it, the pipeline keeps reporting its starting delay instead of the estimate it locked onto; a 10 ms echo should read as 160 samples. The reported delay needs to match what the estimator found.

Today `alignReference` tracks two sets of numbers: the shifts `cancellerDelay_` and `warmingDelay_`, and the estimates `inUse_` and `warmingEstimate_`. `inUse_` is updated only on reset, on the first block or at a hand-over. When a later estimate maps to the same shift as the serving filter (estimate minus `kAlignMargin`, clamped at zero), nothing happens, so `inUse_` stays stale. A small delay such as 160 samples gives shift 0, the same as an estimate of 0, so it is never recorded. The same gap affects the learning filter: a new estimate on its shift leaves `warmingEstimate_` old. Worse, if the estimate returns to the serving shift while a filter warms, that filter keeps warming and can still take over.

I'll keep only the estimates and derive each shift through a small helper, so shift and estimate can't drift apart. With `warmingEstimate_` at -1 meaning no filter learns, the first block needs no special case. If the target matches the serving shift, I update `inUse_` and drop any warming filter. If it matches the warming shift, I only refresh `warmingEstimate_`. Otherwise I restart warming. `reset` and `warmUp` need matching changes, and `reset` should seed `inUse_` from `estimateSamples()`. A test should plant a 160-sample echo and expect `delaySamples()` to report 160, probably because it reads `inUse_`.